Very long bars or very large stock counts give wrong numbers today. The bars a solution uses, its scrap and its reused remnant are summed into 32-bit fields and wrap once they pass 2^32. The count of bars available for a length wraps when the stock, external and in-process quantities are near their largest values. Rankings and availability should stay correct at these sizes.

In PrlRow, available() adds three quantities and returns an int32_t, so two counts near the int32 maximum already overflow. I return int64_t and widen the first term before adding, so the whole sum is done in 64 bits; negative counts still sum correctly. The same sum in ProfileLengthRecord::availableToOptimizer gets the same treatment. In RankingRow, totalCuts is already int64_t, but totalUsed, totalScrap, pureScrap and reusedRemnant are uint32_t. Three bars of 2,100,000,000 give a totalUsed of 6,300,000,000, which does not fit. I make all four int64_t instead of uint64_t, to match totalCuts and the signed sums feeding them. maxScrap and extensions stay uint32_t because they hold a single bar's value or a count.

Callers that compare these fields, print them or copy them into other structures probably need a look for narrowing or signed/unsigned mismatches. One test should check that three 2,000,000,000 pieces cut from 2,100,000,000 bars give totalUsed 6,300,000,000 and scrap 3×99,999,995. Another should check that available() returns 2·INT32_MAX+100 when stockQuantity and externalQuantity are both INT32_MAX and processQuantity is 100, and that the int32 minimum is handled too.